The string tests, and several other test files in the suite, do not match the project's clang-format style. Parameter tables are wrapped by hand, trailing comments are aligned inconsistently, and some case arrays pack several entries per line in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these test sources brought into the formatter's canonical layout, with no change to any test case, value or comment, so that they stay stable under the formatter from now on.

The file holds table-driven tests for a character-string type. There is a `SubStringTest` instantiated through `INSTANTIATE_TEST_SUITE_P` with a list of `SubStringCase` values, an `InsertPlacesTextBeforeThePosition` test that loops over a local `cases[]` array, and a `ReplaceTest` with its own `ReplaceCase` list. All of them are laid out by hand. In the substring table each case sits on its own line, but the trailing comments ("start at the end: freed", "empty range", "negative start") are padded to columns the formatter does not choose. The insert array puts three braced cases on each of its first two lines in hand-aligned columns. The replace instantiation keeps the macro arguments on the first line and indents every case under `::testing::Values`.

None of this is wrong for the compiler. It is simply not what clang-format emits with the project's settings, so every formatter run produces a diff here. The other test files have the same issue: the formula parser and builder tests, the parameter-link `MapTest` table, a lambda body, a wrapped `EXPECT_EQ`, and an include block whose order the formatter rewrites so that `Math/FormulaBuilders.h` comes first. The fix is to let the formatter decide. I will not hand-tune a layout it would undo again, and I will not scatter `// clang-format off` regions, because this churn comes from hand formatting and not from a table that really needs special alignment.

After formatting, the substring instantiation joins the first two cases on one line and realigns the trailing comments. The insert array goes to one case per line, probably because of the trailing comma after the last entry. The replace instantiation moves to the broken-after-open-paren style, with several cases packed onto each wrapped line. These are the formatter's choices, and I accept them as they come. The include reorder in the formula builder test matters most to check, since moving a header could in principle change what compiles. That file puts its own builder header first, which is harmless and probably intended by the style's main-include rule. It still needs a compile to confirm.

The one thing that must not move is content. Every case has to keep its values, nullptr entries, and order, since order decides the generated parameter indices and therefore the test names. The `MapTest` name generator lambda has to stay attached. Each comment has to stay next to the case it describes. It is easy to lose a comment or mis-attach one when entries get merged onto a line, so I will read each reflowed table against the old one.

Nothing new needs a test. The existing suites should build and run the same number of instantiated cases under the same names, and a second formatter pass over these files should produce no changes. That idempotence is the real property worth pinning down.